Opening a knowledge base whose lower-level networks nest deeply, or that holds many of them, gets slow far faster than the document grows. This holds for an XML file and for a document sent by the knowledge server. Each level read seems to cost time in proportion to everything read so far, so a chain of hundreds or thousands of levels takes far longer than it should. Opening should scale roughly with the size of the document. The result must not change: the same networks, the same links between external nodes and their levels, and the same handling of levels kept in files of their own.

Two costs grow with the depth. First, LowerLevelNodeOpen takes each level's element from the rest of the document with basXML::ExtractXMLElement on the QString that LowerLevelNetworksOpen passes down by reference. Before that, it may peek at the next network's networkguid with GetXMLAttribute. Extracting consumes the string, so each level probably searches from the front of what remains and then cuts it, and over a chain of levels the document is gone over again and again. Second, LowerLevelNetworkFind runs through the whole of Networks.Snapshot() for every external node and compares GUIDs. With many networks that is quadratic too.

For the document, I plan to replace the QString with a walker over its network elements, basXML::XMLElementWalker, built once from the text and kNetworkTag. LowerLevelNodeOpen then takes next() for a level and uses rest() for the peek at the next element's GUID. openTextDocument and ServerConnect build the walker where they used to pass the text, and the header changes its two signatures and gets a forward declaration of the class. I also plan to guard the "elsewhere" test with bXML. The peek only means something for an XML document, and without that guard it would look into the walker when there is no XML to read. I want the walker to count what it searches, so a test can check the total work instead of timing it.

For the search, I could keep a hash on the control for its whole life, but Networks changes in many places I would then have to keep it in line with. Instead I plan a scoped index, NetworksByGUID, built at the start of LowerLevelNetworksOpen and LowerLevelNetworksRestore and pointed to by m_networksByGUID while it lasts. These calls nest through LowerLevelNodeOpen, so an inner call that finds a pointer already set leaves it alone and uses the outer index, and only the owner clears it in its destructor. The one place new levels join the list during a walk is appendLowerLevel, which adds them to the index as well. Each GUID maps to a vector, so two networks with the same GUID are both linked, in list order, as the loop would link them.

One edge case matters. The old loop calls requireObject on each network, which probably raises on an empty entry. To keep that behaviour, the index gives up when it meets a null entry and is not installed, and LowerLevelNetworkFind falls back to its loop over the list as it stands. When the index is in use, the find links every match and reports whether there was one, as before.

Other things still need a look. I want to check that nothing else adds to or removes from Networks during a lower-level read, since anything that does would leave the index stale. I also want to check that requireObject on the node still raises in the indexed path, as it does in the loop.

The test should build a chain of 300 levels, each opening the next from its one node, and save it. It then reads the top element itself, passes the rest through a walker to LowerLevelNetworksOpen, and checks three things: 301 networks, the deepest level's node linked to exactly one higher-level node, and searched() no more than three times the document's length. That last bound catches a return to searching the document again for each level. A bench that writes wide documents of nested chains would show the network lookup at scale.